Reading a small key/group text is slower than it should be. Every text read gets its own parser, and each parser sets up and then clears a full fixed-depth stack of group paths, even when the text has no nesting at all. That fixed setup is most of the cost of a small read. The fix should make the parser's cost follow the nesting actually used, with parsing results and the "Groups nested too deeply" error unchanged.

Today TTSCParser keeps its open-group paths in a std::array of TSC_MAX_DEPTH TSCPath values, indexed by pathDepth. Constructing a parser value-initialises every slot. The scope guard in Parse then resets every slot to an empty TSCPath when the parse ends. So each parse pays for the maximum depth twice, whatever the text holds. I'll replace the array with a std::vector, innermost path last. PushPath uses push_back after the existing depth check. PeekPath returns back(), and PopPath does pop_back before decrementing. The guard and the start of Parse both clear the vector. I'm keeping pathDepth as the counter rather than switching to size(), so the depth checks, including the <= 0 guards, read as before.

The edge cases are the empty stack and the limit. PeekPath must still return an empty TSCPath at depth zero. PopPath must not pop an empty vector. ErrorAtPos at the limit probably throws before push_back, but that needs a look. The header also drops the <array> include. Tests should cover nested groups resolving to the same paths, the too-deep error, and a parser reused after a parse that failed partway.